The element container reads its child and text lists by working out raw word offsets in the shared store by hand. It does this in about half a dozen places, each repeating the layout: where the counts sit, where the children start, and how much room the children take before the texts begin. Some of these places check whether a node has lists at all and some do not, so a node without lists is not treated the same everywhere. I want the layout to be known in one place, and every reader to agree that a node without lists has no children and no texts.

Today the store offers only `fncWord`, a const and a non-const accessor that index `mWords` directly. Each caller adds offsets to a node's `mLists`. `kChildCount` and `kTextCount` give the two counts, `kListsStart` gives the first child, and `fncRoom(childCount, kSmallestChildRoom)` gives the gap before the text runs. `fncChild`, `fncSibling`, `fncNextInPreOrder`, `pTextData`, `fncListCount` and `fncPosition` each redo part of this arithmetic. `pTextData` is the worst: it fetches the store twice and nests three casts to find one word.

The checks are uneven too. `fncNextInPreOrder` tests `mLists &&` before reading the child count. `fncListCount` reads `mLists + kChildCount` or `mLists + kTextCount` with no such test. For a node whose `mLists` is zero, that reads whatever word sits at that fixed offset from the start of the store. Callers may guard against this before asking, and I still need to check. Either way, the count should simply be zero when there are no lists.

I'll give `cStore` two const readers that return `std::span<const uint32_t>`. One covers the children and one covers the text runs, and both return an empty span when `ilLists` is zero. The text span starts after the child room computed by `fncRoom`, so that rule lives in one place. Every caller then becomes an index into a span, or a `size()` or `empty()` check. I'll drop both `fncWord` overloads. The non-const one gives writable access to any word. Before removing it I have to confirm that nothing else in the file writes through it; inserts and growth probably work on `mWords` directly.

In `fncPosition` I'll replace the hand-written binary search with `std::lower_bound` over the parent's child span. This relies on the existing rule that a parent's children are made in order, so their numbers ascend. The current code also tries a shortcut first: it looks at the parent's `lCurrentElementContainer` cursor and returns it if the child at that slot matches. The shortcut never changes the answer, only how fast it comes, because a match gives the same index the search would. I'll drop it to keep the function to the one search. The cost is that walks which step through children one by one now pay a logarithmic search instead of one comparison. If that shows up in profiling, the shortcut can come back on top of the span.

Edge cases to keep exact. `fncSibling` still returns null for a position below 1, and for a position greater than the span's size, now compared as `size_t` after the lower check. `fncNextInPreOrder` uses the one-based position of the current node as the zero-based index of the next sibling and stops when that index reaches the size. `fncChild` and `pTextData` still index with `n - 1`. `pTextData` keeps its guard against `lTextsOwned()`, which probably comes through `fncListCount`. A lookup on a node without lists now gets an empty span instead of arbitrary words. The new `<span>` include is needed.

Tests should cover these cases:
- `fncListCount` is zero for both lists on a leaf that has no lists.
- `fncPosition` returns the right one-based index for first, middle and last children.
- `fncSibling` returns null just past the end.
- A preorder walk visits every node once and stops at `top`.
- `pTextData` returns the right runs when the child count makes the child room larger than `kSmallestChildRoom`. That case checks that texts start after the rounded room, not right after the last child.